When a submission to the server is cut short, the next trawl of a queued location lists its folders again. It mixes fresh files into the waiting batch, whether held cache files or new source files. Those files can be taken for files the server was asked about or that belong to the other folder. The waiting batch should be sent as it stands first, and new files should come in later batches of their own.

Today Trawl goes straight to its listing. It reports leftover pendingFiles_ or lists a folder, the cache first when CachePending is set, and adds what it finds to wantedFiles_ or errorFiles_. If the last submission failed, wantedFiles_ still holds the source batch with Queried set, and submissions_ may hold entries too. A batch belongs to one folder, as FromCache says, and the server's answers cover only the files it was asked about. So a held cache file, or a new source file, added now would be misread as one the server didn't want.

My fix is to return early from Trawl while wanted files, submissions or error files are waiting, logging how many there are, and to do this through a small const helper on the class. When nothing is waiting, a fresh batch starts, so I reset wantedFiles_.Queried to false there. Merging the new files into the batch and tracking their folder per file would be more complex than just waiting. The header comment needs a line about this. A test should check four things: nothing is listed while the batch waits, FromCache and Queried stay as they were, the debug line appears, and after the batch finishes the cache and the later file come as separate batches in that order.